The same byte-by-byte comparison, whose running time depends only on length, is copied into both platform versions of BcryptMatches and into the digest comparison. I want a single shared comparison that all three use, so the behaviour stays identical everywhere and cannot drift.

On Linux, BcryptMatches calls crypt_r and rejects a null result. It then checks std::strlen(made) against hash.size() and ORs together the XOR of every byte pair. The Windows variant repeats that loop on the std::string from BcryptHash, and SameDigest repeats it for KeyedDigest without any length check. I'll put one function in the basic-auth code, declared in the header with string_view parameters. It returns false on a size mismatch and otherwise folds the XOR differences, so its time depends on length and not on where the bytes differ. SameDigest wraps its digests as string_views through reinterpret_cast.

Here, turning `made` into a string_view implies a strlen. That matches the old length check, so <cstring> can go. The null check has to run first, because building a string_view from nullptr is undefined. Tests should cover equal inputs, different lengths, a difference only in the last byte, and two empty inputs. BcryptMatches should still return false for a wrong password and accept the right one.